The Startup Items page in the main window is an empty shell. Switching to its tab works, but the list never fills. Refresh does nothing there, and Apply, Select All, Delete and Add Item have no effect. Users need to see what starts with Windows, from the Run keys of both hives and from the Startup folders. They also need to switch entries off and on with the check boxes, delete entries and add new ones.

Today the page already exists. CreateStartupPage builds lsvStartupList with check boxes and full-row select, and the tab switch activates page 1. But Execute falls through to default for ActionApply, ActionSelectAll, ActionDelete and ActionAddItem. ActionRefreshExecute only reloads page 0, and every WM_NOTIFY goes to the generic OnNotify. The header has no place to keep what each row stands for. I'll declare the page's handlers on TMainForm: loading from a registry root and from the folders, the four actions, and selection and mouse handling. I'll also keep a startupRows_ vector that parallels the list rows. Apply can then compare each row's check box with the entry and decide what to move. The row code in StartupRows.h and StartupStore.h holds the entry type and the storage logic, so the form stays thin.

The list view sends item-changed notifications while it is being filled. Those are not user selections, so a loadingStartup_ flag guards them. Selection notifications also fire on deselect, and the handler must treat both cases. I'll route notifications from lsvStartupList to a dedicated OnStartupListNotify and call SetupStartupList from CreateStartupPage. I'll load the list in FormCreate inside the same exception reporting as the program list, and again on the tab switch and on Refresh. When the tab switches, the Select All caption should follow the last row's check state, and if there are no rows it stays as it was. Tests need accessors for the row count, the entry, the text, and the checked state, and they need setters for checks and selection. Tests should snapshot and restore the Run keys, their Run_Disable subkeys and the Startup folders. They should then pin down that Apply moves only the rows whose check differs from their stored state.